Installing a class timeline today patches the combined timelines text and then re-validates the whole result in a second full pass. That makes an install do twice the scanning it needs to. A single-pass path for patching and validation is being added. The path benchmark should time it the way an install uses it, beside the two-pass sequence it replaces. That keeps the gain measurable and any regression visible.

Today the path benchmark times "patch+validate": PatchCombinedTimelines followed by validateJSONC over its result, which is what an install did. It also times the parts and the underlying C runtime and memory costs. The install now calls PatchCombinedTimelinesValidated instead. That function is meant to return the same bytes and failures as the two passes, but it usually makes one pass over the text. So the benchmark's headline step no longer matches what an install does. I want a step for the new call, reported in the same "step shape microseconds" form. The old two-pass step stays, labelled as the one replaced, so the lines sit side by side. The header comment needs rewording to say this.

I'll add two steps. "onepass" adds the result's size into the sink so the work isn't optimised away, as the other steps do. "onepass-kept" moves each result into a vector, to show the cost when results stay alive rather than being freed each run. After that I clear the vector and shrink it, so the memory it held doesn't skew the steps that follow. Both steps fail loudly if the call returns an error, because the shapes are expected to patch cleanly. Step names keep to '+', '-' and no spaces so that lines still split on blanks. The patched result already computed for checking is left as it is.